When an alert box pops up just after the user has minimized this program's window or switched to another program, the box can still grab the keyboard, because Qt keeps reporting our window as active for a while. The box should take the keyboard only when one of our windows really has it. Otherwise it should show without activating and ask for attention, so the user's typing elsewhere is not stolen.

Today QtMessageBox::show decides takeKeyboard from QApplication::activeWindow() != nullptr. On X11, Qt updates its active window only after the window manager's focus change reaches it, so for a while after a minimize it still names our window. I'll add a virtual hasKeyboard to DesktopWindows. QtDesktopWindows keeps the Qt answer, and the X11 class asks the window manager instead. It reads _NET_ACTIVE_WINDOW on the root, the m_activeWindow atom, as a WINDOW-typed 32-bit value. The existing cardinal helper hardcodes XCB_ATOM_CARDINAL, so I'll generalize it into value32 with a type argument and have cardinal call it.

The active window may be a box of ours that has just been destroyed, so querying it would fail. Instead I'll mask the id with the setup's resource_id_mask and compare the rest with resource_id_base. Every id this connection created matches, whether or not the window still exists. If the property is missing, unreadable, too short or XCB_WINDOW_NONE, I'll fall back to the Qt answer. The caller keeps the old activeWindow check when m_desktop is null. A test should pin that a foreign active id yields false even while Qt reports an active window, and that our own id, destroyed or not, yields true.